While a study runs, the progress gauge treats each target's alignment and its segmentation as equal halves. Alignment takes far longer, so the gauge crawls and then leaps. The gauge should move in step with the time the study actually takes.

Today `TakeProgress` counts every target before the current one as done. Within the current target, a Registration step counts as 0.5 times its fraction. A later segmentation step counts as 0.5 plus 0.5 times its fraction. Alignment takes most of a target's time, so the 50/50 split misleads. I could raise the fixed constant, but it would still be a guess that varies with each study's images. So I start at a default share of 0.9. When a segmentation step reports `Ended`, I replace the share with the fraction of that target's time its alignment took. That needs the time alignment began and the time segmentation began.

There are edge cases. `SegmentingSince` must reset when a new target starts. Total time can be zero, so I guard aligning + segmenting > 0. A target with no alignment still has its segmentation count as all of it. A step that names no target of the run still moves the fraction only when the study has one target.

The run test's probe of target 3 at half alignment, before any target was timed, becomes (2 + 0.9·0.5)/4, which shows as 61% rather than 56%. The unit test should feed explicit times, so that the learned share shows in later fractions.